Counter and analog reads judge whether a poll fits the staging buffers from the entry counts FinalInit sized them for. The driver's FIFOs may deliver scans of other widths than those counts assume, so a read can write past a buffer. Reads should be bounded by what each buffer actually holds.

Today each card keeps per-list counts (AdBufferEntries, DinBufferGroups, CtBufferEntries) from FinalInit. The worker's counter read goes ahead when per_poll is within kStagingScans and CtChannelCount is no more than CtBufferEntries. That is a guess about what the driver writes, and it is only as good as the list widths matching the widths at the driver's last start. I am replacing those counts with a StagingBook on CardState. It records the element capacity of each buffer and the listed and started widths, and every field is guarded by the one mutex `lock`, taken after AdMutex. Reads then ask FifoRoom while holding that lock, so the worker and the API calls agree on the room at the moment of the fetch.

This test fixture has to follow the rename. TearDown clears Staging.capacity[kCounterFifo] instead of CtBufferEntries. The latch test now sets a capacity of 2 elements, which is one scan of the two counters, rather than an entry count. Because capacity is in elements, not entries, the value 2 only happens to look the same. I still need to check whether FifoRoom also depends on the started counter width, and whether the test must set it so that room is nonzero. The test should still pin down three things: a failed fetch latches the error, polling stops, and the counters are read from the last scan even so.